The dialog interface now needs file pickers for saving and opening *.poo data files, plus the "変更内容を保存しますか？" question before closing with unsaved changes. The scripted test double does not implement these, so tests cannot build against the interface or drive save, open and close flows. It must queue answers and record what was shown.

The test fake already follows a simple pattern. Each call appends a Japanese-labelled entry to `shown`, and a call that returns an answer pops a prepared one from a queue such as `answers` or `dates`, falling back to a default when the queue is empty. The `Dialogs` interface is gaining `chooseSaveFile`, `chooseOpenFile` and `askSaveChanges` as pure virtuals, so until the fake overrides them it cannot be instantiated. I'll keep the same pattern. One `files` list serves both file dialogs, since a script naturally reads as a sequence of picked paths, and a separate `saveAnswers` list holds the close-time answers.

The defaults should mean "cancel": an empty string for the file dialogs, matching the interface's rule that empty means cancelled, and `SaveAnswer::Cancel` for the question. A test that forgets to script an answer then aborts the flow instead of writing files. I'll record the proposed name and the folder, joined with '|', so tests can pin down which default name and directory the caller offers. They can also check that the save question appears exactly when there are unsaved changes.